In the structure grid, Ctrl+Space does the same as plain Space: it flips only the option of the current cell. Keyboard users have no way to flip a whole option column the way a click on that column's header does. Ctrl+Space should act like that header click, so bulk selection works without a mouse.

The SpaceFlips filter on the structure grid catches every Space key press while the grid has a current row, calls flip_ for the current cell, and swallows the event. It checks the key and never the modifiers. So once the grid itself treats Ctrl+Space as a click on the current column's header, the filter still gets there first and turns Ctrl+Space into a single-cell flip. The fix is to narrow the filter to Space with no modifier and let every other combination through to DataGrid::keyPressEvent. I could have the filter call ClickHeader itself, but that would duplicate the grid's own handling and bypass its tick-column rule.

A test should pin down the following. Plain Space still ticks one option. Ctrl+Space flips the current column back and forth without sorting it or moving the current column. In the preview, Ctrl+Space from the tick column or from a read-only text cell picks or clears every row.